The differential fuzzer comparing the tile engine against the tile maker has turned up inputs where the two disagree or where the engine fails. Once those are fixed, the found inputs should be kept as regression tests, so that every saved input goes on producing the maker's tiles.

The test file checks the engine against the maker through parameterised tests over display depths, using PieceTilesByEngine and PieceTilesByMaker. Nothing replays the fuzzer's saved inputs. I want one plain test that walks MOSAREN_TEST_DATA_DIR and passes each file's bytes to fuzz::CompareTileEngineOnce, expecting an empty string. That way the fuzzer's own comparison logic, and not a second copy of it, decides what counts as agreement. Because that helper draws with whatever display depth is current, I save and restore the depth with ScopedDisplayDepth around the loop. I also stream the path into the failure message so a failing input can be found.

The fixes belong elsewhere. BmpSampler's ReadPixelBytes now skips the copy when no bytes are available, which covers a run-length file with no data or rows past the end. CompareTileEngineOnce now runs the engine even on oversized pictures, except one-bit-per-pixel ones in batch mode, so a crash there still shows up, but it skips the reference comparison.